When the flasher asks "Write firmware … [y/N]" on a terminal, pressing Ctrl+C does nothing until Enter is pressed, because the prompt sits in a blocking line read. Ctrl+C at the confirmation should decline at once and report that nothing was written.

Right now Confirm prints the prompt and goes straight into std::getline on std::cin. The interrupt handler only sets g_interrupted and, through Wake, writes to the self-pipe, so a blocked getline never sees it. TInterruptWatch::Wait already sleeps on that pipe, but it ignores stdin. So on POSIX I need a companion that polls STDIN_FILENO together with impl_->pipe[0]. It drains the pipe when that wakes it and returns true only when stdin is readable (POLLIN, POLLHUP or POLLERR) and no interrupt is pending. A hang-up or error counts as ready so that getline can see end of input and decline. The Windows side waits on the console handle and the event in the same way.

Confirm then loops on WaitInput(200) and checks Interrupted() between waits. On an interrupt it prints a newline and returns false, and Write reports "declined". The short timeout covers an interrupt that lands between the caller's check and the poll. Confirm now needs the watch passed in. A test should check that an interrupt during the prompt declines without any input, and that closed stdin still declines.